When an `eds-objects` command line is wrong, the tool prints only the general usage text. It does not say what was wrong. A node id that is not a valid CANopen node id is a common case, and it gives the same bare usage as a typo in an option name. The user has to guess which part to fix. The command should name the problem, for a bad node id the value that was given, and then show the usage.

Today `options` walks the operands itself. It accepts `--json`, and `--node` when a value follows it. It takes the first operand not starting with `--` as the path. Anything else, or a node id that fails `canopen::isNodeId`, yields `std::nullopt`, and `edsObjects` then calls `usageError(err)` with no reason at all. The command table in the CLI entry point now describes each command with a `CommandSpec`: for this command, the positional `DEVICE.eds` and the options `--node` (taking a value) and `--json`. `usageError` now takes a `Message` reason. So the checks for option names, value presence and operand count probably move into that shared reading, and this function no longer has to repeat them.

What stays here is the one check only this command knows: whether the `--node` value is a real node id. I can rely on the agreed order, with the file at index 0 and options after it. So `read.path` is `arguments[0]`, and a `--node` found by `indexOf` sits after the path with its value following it. I still need to confirm that the shared reader rejects a trailing `--node` that has no value, because I will index `node + 1` without a guard. A non-numeric value reads as 0 through `readInt32Or` and should fail `isNodeId`. The message then carries the raw text as typed, which is what the user needs to see. Returning `Result<Options>` instead of an optional lets the `Message` flow straight into `usageError`. This needs the text indices header for `kCliNotNodeId`.

Tests should pin down that an out-of-range or non-numeric node id returns `kUsage` and that the reason text names the given value. `--json` and a valid `--node` together should still parse. A bare path should give the defaults.